Users can't enter an inclusion by its vapour bubble. Today a table can't give the vapour's volume percentage as estimated at room temperature. The results also can't report the phase volume fractions at room temperature. Petrographers often estimate the bubble's fraction instead of measuring homogenization, so both the batch tool and the web page should accept a vapour_vol_pct column. Optionally they should report the computed fractions at a chosen room temperature, beside the estimate.

ResultTable::header and ResultTable::record take flags for trapping, melting, ternary, Monte Carlo and host. Each flag adds a group of columns in a fixed place: the host goes among the inputs, and its trapping corrections go last among the results. Nothing covers a vapour percentage as an input or volume fractions as outputs. Two new booleans are needed: `vapour` when the table has a vapour_vol_pct column, and `phaseVolumes` when fractions are wanted at a room temperature. I put them before `host` in both signatures. That way the host stays last among the inputs and its corrections stay last among the results, which the comment promises. The estimate goes last among the inputs before the host. The fractions go last among the results before the host's corrections. With phaseVolumes, the estimate is repeated as input_vapour_vol_pct and input_vapour_vol_pct_sd next to the computed vapour_vol_pct. A reader can then compare them, and the two columns don't share a name.

Adding the parameters in the middle breaks any positional caller that passes `host` today. Every call site has to pass the new flags: the batch program, CellTable::run, and probably the web table and calculator, which learn their flags from the reader's hasVapour. A test should pin down the column order and names in four cases: vapour alone, phaseVolumes alone, both, and both with host and trapping. It should also check that the header and record have equal width in each case.